When cargo lands from a carrier and a notice is wanted, the rules code reaches straight into the map window link to blink the hex. The blink should go through the same play hand-shake path that other rules-side UI requests use, not through a direct window call.

Today `landCargo`, when `notify` is set, calls `mapWindowLink().blinkHex(carrier.x, carrier.y)` directly. It then shows the reinforcement notice through `dialogLink()` and records the reinforcements in the history log. That direct call is the only reason this file includes `rules/map_window_link.h`. Nearby rules code is moving its UI requests into the play hand-shake header, for example the rank-change announcement that now goes out after a replenish or repair. So I want the blink to be a request made through that layer too, and to carry `state`.

I swap the include for `rules/play_handshake.h` and call `requestHexBlink(state, carrier.x, carrier.y)`. The hex stays the carrier's position, which the cargo unit's x and y have just been set to. The notice and history calls stay as they are. I still need to check that no other use of the map window link is left in this file. A test should pin down that a notified landing asks for a blink at the carrier's hex and that a landing without notification asks for none.